With `health --timeout` and the new metrics and serve commands, a slow or hung drive can be given up on while its reading thread is still running. Returning from the command line then tears down the platform, or the simulated machine, under that reading, which can crash or hang the program after its report. When a reading is left running, the program should end as soon as its output, and any journal, is written, with the same exit status. Also register the metrics and serve commands.

Today `runCommandLine` returns its status normally in both places it finishes. In the native case, that is after `drainMain`. In the simulated case, the journal is written and the function returns, and the machine goes away with it. A drive that missed its deadline still has a reading running in the background. Normal unwinding destroys the objects that reading is using. Waiting for that thread would defeat the timeout, because a hung drive may never answer.

So I make the process end at once when `ctx.readingsLeftRunning` is set. The command is expected to set that flag through `finishAfter`, which is why the field is mutable on a const `Context`. I use `std::_Exit` rather than `std::exit` because `std::exit` still runs static destructors and atexit handlers, which could tear things down just the same. Because `_Exit` skips flushing, I first flush stdio, `std::cout` and `std::cerr` by hand. Without that, the report and any complaints could be lost.

In the simulated case the order matters. The queues are drained and the journal is written before leaving. A journal failure must no longer return early, since an early return would skip the quick exit. Instead it ORs `kExitUsage` into the status and carries on. Tests should give a simulated drive a delay longer than `--timeout`. They should then check that the process ends with complete output, the timeout's exit bits and a journal file. They should also check that a journal that cannot be written still yields the usage bit.